The language manager header depends on the window translator class: it forward-declares TLanguageController, and its source includes the translator's header just to call its apply method when the active language changes. The manager should be able to keep translators informed without knowing their type. Every registered translator must still receive each new active language until it unregisters or is destroyed, so that this layer can be built and reasoned about independently.

Today TLanguageManager holds a QList of QPointer<TLanguageController>. registerController drops null entries and appends the controller. unregisterController removes the controller and any nulls. applyActive copies the list and calls controller->apply(file) on each live one. Typed pointers are the only reason the manager needs the controller's header. I will store pairs instead: a QPointer<QObject> for the owner and a std::function taking const TLanguageFile*. The owner still gives automatic nulling on destruction, and the callback does the translating. I chose this over an abstract interface class because that would just move the coupling into a new header. A QObject signal was another option, but it would make the manager a QObject.

applyActive keeps iterating over a copy, so a callback that registers or unregisters during notification is safe. It also still skips entries whose owner has gone. registerController clears dead entries by calling unregisterController(nullptr), which removes only null owners. The header now needs QObject and functional, and TLanguageController's constructor passes a lambda that calls its own apply. Tests should pin down three things: registered callbacks fire in registration order, a destroyed owner is never called and gets pruned, and unregistering stops further calls.